The window tracker grabs the whole target window on every tick, even when nothing near the drawn boxes has changed. That is costly for large windows. Ticks where the area around the boxes is unchanged should cost far less, and the boxes must still move exactly as they do today.

The ScreenCapturer interface offers only capture_screen, which returns the whole rect or the primary monitor. So any caller wanting just a few small regions has to grab everything. I want a virtual capture_parts on ScreenCapturer that takes the rect and sub-rectangles in the rect's own coordinates, and returns one Frame per part as a whole capture would show it, or nullopt on failure. The default does exactly that. It calls capture_screen, returns nullopt if the result is missing or empty, and clones each crop so the parts don't alias the whole buffer.

Making it a virtual with a working default keeps existing capturers and test fakes correct without edits. The platform capturer can override it and read only the parts. Crops out of bounds would break the default, so callers must keep parts inside rect. Tests should pin that every part matches the same region of a whole capture exactly, including full-size and one-pixel parts.